The App struct keeps all of its state as one flat set of members: identity store and profiles, editor fields, repository path and snapshot, status text and result messages, busy flag, sync counters, history selection, and worktree filter. Because everything sits side by side, it is hard to see which part of the app owns which field, and every action and panel reaches into the whole struct. The state should be grouped by concern: identity, settings, repository, status, operation, sync, history, and worktree. The identity startup tests should read through those groups and still check the same behaviour.

Right now App is one broad aggregate. The startup tests read `app.identity_store.writable`, `app.identity_store.path`, `app.identity_profiles`, `app.result_message` and `app.editor_label` straight off it. Fixtures in other tests do the same with `repo_path`, `snapshot`, `status_text`, `busy`, `repo_ahead_counts`, `remote_check_results`, `selected_tab`, `selected_history_row` and `worktree_selection`. Nothing in the type says which fields belong together. An action that only touches identity still takes the whole App and can reach everything.

The fix is to give App named sub-structs, one per concern. Identity gets the store, the profile list, the remote check results and the check task. Settings gets the editor fields. Repo gets the path, name, snapshot and selected tab. Status gets the status text and result message. `op` gets the busy flag, and sync gets the ahead counts. History and worktree get their selections. Every field keeps its current name, so `identity_store` becomes `app.identity.identity_store`, not `app.identity.store`. That choice is deliberate. Keeping the names makes every call site a pure prefix change, so the move is easy to check by search and carries no renaming risk. Shortening the names within each group can come later as its own step.

I also considered keeping flat accessors on App so that callers would not have to change. I decided against it. The point is that code names the group it depends on, and forwarding members would hide that again. So every test and every production caller moves to the grouped paths. The identity actions and settings actions appear to be moving into their own headers, since some test files now need to include `app/identity_actions.hpp` or `app/settings_actions.hpp` to reach `activate_identity` and the drain code. Anything else that reads these fields still needs a look, including frame handling and the panels. The compiler will catch every missed access, which is the safety net I'm relying on.

In this startup test file the behaviour does not change, only where the fields live. The damaged-store case still expects a read-only store at the v3 path with no profiles, no active id and no listed profiles. It still expects the same Chinese "身份文件 … 已损坏" message, now read from `status.result_message`. It still expects `upsert_identity` to refuse against `app.identity.identity_store` with the read-only text, and the damaged bytes on disk to stay untouched. After the repair, the next load must be writable, carry no message, hold exactly one profile and have active label "C". The editor label, now under `settings`, must also start on "C".

The migration test must still see no result message and exactly one profile. Its `identity_store.active_id` must equal that profile's id, and the v3 file must exist. The warning test still reads the combined message through `status.result_message` and splits it at the first line feed.

One edge worth pinning is `load_app_state` filling fields in the correct groups. In particular, it must set `settings.editor_label` from the active identity, not leave it only on an identity-side field. The repaired-store assertion covers that. All the assertions stay as they are, so any mismatch would surface as a compile error or a changed value rather than a silently weakened test.